Saving a Kestrova document today writes an empty file, and opening a file reads nothing into the window. Only the file name ends up in the title. Users expect Save to keep the date and time they typed and Open to bring it back. The window should also show when there are changes that have not been saved.

Right now CKestrovaDoc::OnSaveDocument only opens the path for writing with truncation, closes it, and records the path. OnOpenDocument checks that the file can be read and records the path. So the document class acts as an empty shell that also does file I/O. I want the document class to hold only identity: the path name and a modified flag. The contents come from the view's fields, so it makes sense for the main frame, which knows both the view and the format, to collect the field values and do the reading and writing. I will drop both file methods and the QFile include. In their place go SetPathName and the modified-flag accessors. GetTitle stays as it is.

Callers of OnSaveDocument and OnOpenDocument, probably in the main frame, have to move to the new file handling and set the path only when the save or load succeeds. Tests should cover several things. Typed fields must survive a save-as followed by an open. An unreadable or malformed file must raise a message box and leave the path unchanged. The title must carry the modified marker, and closing with unsaved changes must ask the user first.